Simplified invoices (FatturaElettronicaSemplificata, the format used for small amounts) are refused today. Running the tool on one prints "Non è una Fattura Elettronica." and exits with code 7. With /r it also reports a failed rename. These are real electronic invoices, and their attachments, date and number sit where the ordinary format keeps them. Only the supplier's name is placed differently: it sits directly under CedentePrestatore, not under DatiAnagrafici/Anagrafica. They should be handled like ordinary invoices. In particular, /r should rename one using the supplier name, date and number.

Right now RunInvoiceStep accepts a document only when the root's local name equals "FatturaElettronica", ignoring ASCII case. Any other root prints the "not an invoice" line and returns. The corpus test confirms this: fatturaelettronica-net/IT01234567890_FSM10.xml is listed among the non-invoices. It expects code 7, the message, and "Errore durante il cambio di nome: 2". ReadSupplier then always descends FatturaElettronicaHeader, CedentePrestatore, DatiAnagrafici, Anagrafica. In a simplified invoice Denominazione, or Nome and Cognome, are direct children of CedentePrestatore, so that path finds nothing.

My plan is to accept the root name FatturaElettronicaSemplificata as well and keep a flag saying which kind it is. I'll split name reading into a helper that takes the element holding the names. ReadSupplier can then pass either CedentePrestatore itself or its DatiAnagrafici/Anagrafica descendant. I prefer this to duplicating the Denominazione/Nome/Cognome logic, because the person rule (surname, then first name) stays in one place. I also prefer it to searching both locations regardless of root, which would quietly accept malformed ordinary invoices. A null at any point in Descend still ends in nullopt, just as now. I'm assuming the date, number and attachment readers work unchanged, since the body layout matches, but I should check that against the simplified schema.

Other files probably need changes too. The unit-level invoice tests should include a simplified case built with the same helpers, for example a supplier placed directly under CedentePrestatore. While I'm editing there, I'll reformat the helpers and the using-list consistently.

In this corpus test I'll move the FSM10 entry out of the non-invoice group into the expected successes. It should expect code 0, empty output, and the rename result "IT01234567890_FSM10 SOCIETA' ALPHA SRL 2019-01-01 123". That pins both the root acceptance and the supplier location. The apostrophe in the company name also checks that such names survive into the new filename. The "Not invoices" comment stays above the remaining malformed cases, which still expect code 7. I'll also apply the same line-wrapping cleanup here: the split string literals and the long DataPath line.